The frame writer tool has no test for an output it cannot create or fill. When the output folder is missing, or the disk is full, the user should see the system's reason in a single line after the tool's name, and the tool should exit with status 2. A test should hold this behaviour in place.

The program tests already run the frame writer binary through a shell with popen and compare its output and exit status, as the double-dash case does. Two ways of failing to write are not covered. The first is failing to open the output at all: a path under a folder that does not exist should give "cannot open … for writing: No such file or directory". The second is opening succeeding but the write failing: /dev/full should give "cannot write /dev/full: No space left on device". A late write failure is easy to lose if the tool never checks its flush or close, so that case matters more.

I plan a single table-driven test over both outputs. Each case merges stderr into the captured text with 2>&1, asserts that the process exited normally, expects exit status 2, and compares the full text exactly, including the "kestrune_frame_writer: " prefix and the trailing newline. The exit-status failure messages carry the output path, so I can tell which case failed.